The web build's exported interface carries state the page never uses. The panel state JSON includes a "closed" field, and there are exports for the rendered frame's x and y offsets. The page does not read any of these. The interface should expose only what the page consumes, so the boundary stays small and easier to keep in step with the front end.

Today PanelStateJson builds an object with captions, visible, enabled, ranges and checked, and then appends a "closed" boolean taken from s.closed. Separately, qw_frame_x and qw_frame_y export g_session->View().FrameX() and FrameY() next to qw_frame, qw_frame_width and qw_frame_height. The page probably no longer reads "closed" or the frame offsets, so these are dead surface that still has to be kept in step. I'm trimming the JSON so it closes right after "checked", and I'm dropping the two offset exports. I'm not adding fields or reshaping anything. The checked value is still written as an integer cast, and qw_frame, qw_frame_width and qw_frame_height stay as they are.

I still need to check a few things elsewhere. The JavaScript side must not call qw_frame_x or qw_frame_y or read "closed". Any exported-functions list in the build configuration must not name the removed symbols, or linking may fail. PanelState::closed and View's FrameX/FrameY may now be unused and could go later. A test should pin the exact JSON: it ends with "checked":N followed by the closing brace, and it stays valid JSON.